Taking a child snapshot of a window costs more than it should, because it asks the handle store to vouch for the owner every time. Child walks are frequent, so this overhead adds up. Snapshots should be cheaper while visiting exactly the same children in the same order.

Right now FChildSnapshot::Take builds m_Owner through ZCWndRef::To(Wnd) and returns early when the resulting ref tests false. That conversion probably consults the store on every call. The lookup buys nothing here: a window's handle is either null or the record RegisterVelpane made for it, and that record stays readable after registration ends. So I can build the ref straight from Wnd->GetHandle() and bail only on a null m_pHandle. That makes Take a plain handle read. The other option is to make To itself cheaper, but that would touch every caller.

There is one edge case to check. Before, a window whose registration had ended may have produced an empty ref and an empty snapshot. Now it gets a ref to its stale record, and Take goes on to read the child head or tail. I still need to look at whether later uses of m_Owner recheck liveness. While I'm on hot paths, I'll move GetParentWnd, HandleWnd and GetRoot into the header so they can inline, keeping their bodies unchanged. A test should pin down three things: a null-handle window yields an empty snapshot, the back-to-front and front-to-back orders are unchanged, and snapshotting still behaves sanely after UnRegister.